When the proxy settings are applied, the messages about a port that is not an integer, or not a port number from 1 to 65535, are hardcoded in English. They ignore the interface language the user has chosen. They should come from that language, like the main window's other texts.

Today ApplyProxySettings parses params.Port after trimming it. It throws an AppError with a fixed English string when the value is not an integer. It throws another fixed string when an address is set and the port is below 1 or above 65535. Both strings are built with QStringLiteral, so no language file can replace them. The main window's code-set texts are moving into a shared wording table, ShellText, whose entries are looked up through Text(). These two messages belong there next to the other proxy and shell texts. I'll add NotInteger and NotPort entries that keep the current English as the built-in wording, and call Text(...).arg(params.Port) in place of the literals. The %1 placeholder has to stay in each wording so the raw port text is still filled in.

The checks themselves do not change. Validation still happens in the same order. The range check still applies only when an address is set, and the port is set only after both checks pass. A test should pin down that, with no language loaded, each failure gives exactly the current English text with the port value inserted. I still need to confirm that the file includes ShellTexts.h.